Both the window program and the command-line tool begin `main` by calling an engine routine that decides how worker threads wait. Startup should no longer depend on that per-program step. Each entry point should start without it and behave the same otherwise.

Today both `main` functions call `velanox::engine::preferSleepingWorkers(argv)` and include `engine/thread_waiting.h` only for that. In the GUI it runs after `answeredWithoutWindow` returns and before `QApplication` is built. In the CLI it is the first statement, before the arguments are parsed. It takes `argv`, so it probably inspects the command line or the process setup. I need to check what it does before dropping it, and whether the engine now handles thread waiting itself or no longer needs it. Removing the call from only one program would leave the two out of step, so I remove it from both, along with each include.

After that I look for any other callers. If none remain, the header, its source file and its build entry can probably go too. A test should show that `--help`/`--version` still answer without a window, that the CLI still parses and runs with its core count, and that worker threads still behave correctly under load.